The data file parameters dialog builds each question by hand: a separate widget, object name, label, buddy and layout row for every control. The object names are typed literally and can drift from the control names the settings binding expects. The questions should be declared once, each answer named after its control, so the dialog stays consistent with the binder and with the other settings dialogs.

Today the FileCharDialog constructor creates Frame3 and Frame2 by hand. It news up a QCheckBox named "Labels", a QLineEdit "Ncol" with a fixed width and an event filter, and column combos through makeColumnCombo. It then makes each caption label, sets its buddy and adds a QFormLayout row. The names "Labels", "Ncol", "ColN" and "ErrorBars" are string literals, while SettingsBinder matches widgets by the control's name after the dialog prefix. The binder now exposes controlWidgetName(Ctl), so the dialog can derive each name from the Ctl instead of spelling it out.

I am adding a Question struct holding the label name, caption and Ctl, plus makeFrame, makeAnswer and addQuestions working over a span of questions. That means the header needs Settings.h for Ctl, which replaces the forward declaration, and also <span>. makeAnswer picks the widget by control: a check box, the Ncol field with its width and filter, or an editable column combo. addQuestions has to keep the answers first in the tab order and keep the event filter on the Labels caption. A test should check that object names, buddies and the tab order are unchanged, and that every widget binds.